In the ID drop-down, whether the group entry is selected is decided by comparing the entry's caption with the group caption text. It should not depend on wording. Picking the group entry should always choose ID 0, whatever caption it shows, even after the caption is renamed or translated. Numbered entries should choose their own number.

Today showStartState fills m_idList with plain strings: an empty first entry, then "1" to "99". PanelLink::followIdList reads the entry text at the current index and compares it to m_texts.groupCaption to decide on ID 0. Otherwise it parses currentText. So the group/ID choice depends on the caption string matching a stored text. That coupling is fragile: any change to how the group caption is set, or a caption that differs from m_texts, means followIdList no longer recognises the group entry by that comparison. I'd rather store the ID in the item's user data: 0 for the group entry and the number itself for each ID. followIdList can then test currentData() for 0.

The caption of each item stays free. The guard that keeps the current target ID when the shown text is empty remains as it is. Numbered entries still go through shown.toInt(). Reading the data for those too would be cleaner, but it isn't required here. Tests should pin down three things. Choosing the group entry gives ID 0 even with a caption that differs from groupCaption. Choosing "5" gives 5. Empty text keeps the previous ID.